When a net file defines a constant twice, the reader refuses it with "non unique identifier: N (constant on the line L)". A function, colour set or colour function defined twice is accepted without complaint. Both definitions end up in the net, so it is left unclear which one counts, and different users may pick different ones. Second definitions of these three kinds should be refused the same way, naming the kind and the line of the second definition, with the first definition kept.

Today the only duplicate check among the constant, function, colour set and colour function appenders in simple_net_builder is in addConstant. It keeps a set, constantNames_, and throws ParseExc "non unique identifier: " plus the name when the insert fails. addConstantAt catches that refusal and throws it again with " (constant on the line N)" appended, keeping the origin. addFunction, addColorset and addColorFunction just push_back, and the header comment says only places, transitions, coarse nodes and constants have their own name spaces. That gap is the whole problem. A second f(x) after f() is stored as a second function, and a second A = {1..4} is stored as a second colour set.

I want one name space per kind, so I am adding three more sets: functionNames_, colorsetNames_ and colorFunctionNames_. A function and a colour set may share a name, just as a place may bear a constant's name. The insert-or-throw goes into one local helper so that constants use it too. addConstantAt's try/catch becomes a small template that takes the kind word, so addFunctionAt, addColorsetAt and addColorFunctionAt reuse it. Functions are keyed by name alone, so different parameter lists still count as a clash. Variables stay unchecked; the unfolder and the writers probably deal with those, but that still needs a look. The readers have to call the new *At functions with the definition's line. I still need to check where the andl and candl readers call the plain add methods today.

For tests, the builder test adds one element of each kind named "a", and then a second one through the *At form. It expects "non unique identifier: a (function on the line 3)" and the matching messages for colour set and colour function, with each container still at size 1. Two variables named alike should still both be added. The reader tests should confirm that the line comes from the second definition in both andl and candl text, and that the first definition stays.